The printing of the HTML view cannot be tested. The code that prints a page and waits for it to finish sits inside a lambda in the print-dialog helper, so the printing behind both dialogs only runs through a modal dialog. The waiting print should be callable directly and should report whether it worked, so a test can print a recipe page to a PDF file and check the result.

Right now RunPrintDialogs builds a local printNow lambda. It opens a QEventLoop, connects the view's printFinished signal to quit, calls print on the target and runs the loop. The preview dialog's paintRequested and the accepted QPrintDialog both go through that lambda. Because printNow lives inside RunPrintDialogs, nothing outside can reach it without raising a modal dialog. It also drops the ok flag that printFinished carries, so a failed print is invisible.

I'll move the body into a public member, PrintTo(QPrinter&), that returns the success flag. The header needs a QPrinter forward declaration, and both dialog paths will call PrintTo. Capturing the flag means printFinished connects to a lambda that stores ok and then quits the loop, where before it connected straight to quit. The behaviour of the two dialogs should not change. For the test, I'll show a recipe and point a QPrinter in PdfFormat at a file in a temp directory. The test should assert that PrintTo returns true and that the written file starts with "%PDF". The test file needs the QPrinter include.